The in-memory test console lags behind the device interface. It has to tell a cursor or function key's leading 0 or 224 from a typed Ó, which is also 224 in code page 850. It also has to take part in the polite polling that kbhit_ now does. Without both, tests cannot check how the library reads two-byte keys, or how a busy kbhit_ loop waits.

MemoryConsole keeps its keys as bare unsigned chars in keys_. read_key pops one and returns it. push_key pushes one to the front, and type_keys appends each character of a string. The Device interface now asks for key_began_pair(), meaning whether the last byte read starts a two-byte key, and for key_comes(within_ms), a poll that may wait. With plain bytes, the memory console cannot answer the first correctly. I will store a Key holding the byte and a begins_pair flag. read_key clears last_began_pair_ first, so a read that finds nothing reports no pair, and then sets it from the popped key.

In type_keys a 0 or 224 begins a pair only when it does not itself follow a byte that began one. So "\xE0\xE0" reads as a pair prefix and then a plain Ó. A byte pushed back with ungetch counts as a pair prefix whenever it is 0 or 224, because its context is lost. key_comes must never sleep in tests. It returns key_waiting(), and when a wait was asked for and nothing came it counts waits_, so a test can check that kbhit_'s spin detection asks for a wait. The header needs the Key struct, the members and the overrides, probably including key_began_pair, which still needs a look. Tests should pin down the pair rule for repeated 224 bytes and the waits_ count.